The rule that plain-text lines must come in strictly ascending ordinal order is written out twice: once when records are read and once when an import is merged into an empty file. The two copies can drift apart. Both places should apply the same rule.

In readRecords, each plain line computes `ascends` inline. The first line always passes. A line following another plain line must compare strictly greater by `CompareOrdinal` against `previousWord()`. Otherwise it must satisfy `after(key, previous)`. In mergedBytes, the empty-table shortcut reruns its own loop of `CompareOrdinal(...) < 0` over `added`. These are the same strict-ordinal check, maintained separately. I want the lines collection to answer this itself through `ascends()`, probably kept up to date as lines are ended. The reader then checks `read.lines.ascends()` right after `endLine(wordEnd)`, and mergedBytes just asks `added.ascends()`.

The check for the first plain line after a non-plain record still uses `after(key, previous)` and stays in the reader, so that guard narrows to `n > 0 && previousPlain < 0`. It needs to run before `previousPlain` is overwritten. Both failure paths still return `NotInOrder {n}`.

Tests should cover these cases:
- equal or descending consecutive plain head words are rejected;
- a single plain line is accepted;
- a plain line following a record is still judged by `after`;
- an ascending import into an empty table returns `added.bytes()` unchanged, while an out-of-order one goes through the merge.